Several source and test files do not match the project's formatter output for its current, wider line limit. Hand-wrapped arrays, argument lists and string concatenations are broken at inconsistent points. The files should be reformatted so a formatter run leaves them untouched, with no change in behaviour.

PictureLook in this file holds a ten-entry kPalette of PlotRGB colours, wrapped three per line with uneven padding. It returns a TGroupLook built from 1 + group % 13 and kPalette[group % n]. Other files have the same problem: the SetCoordSys signature and the concatenation in ExportCoordText are wrapped for a narrower width than the one the formatter now uses, and several test case tables are either wrapped unevenly or run past that width. I will let the formatter reflow each of them rather than fix them by hand. That way the result matches what it produces, the palette becomes aligned columns of four, and later runs leave the files alone.

The main risk is touching data while reflowing. Every colour value must stay the same and stay in the same order, so n is still ten and each group keeps its colour. The symbol expression must stay as it is. In the tests, expected strings and case values must come through unchanged, with only the line breaks moving. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.